The recent-file list still supports storing its entries under a registry key, even though the program always asks it to use the settings file. Every caller passes a registry path, a root key and a "use ini file" flag that is always true, and the registry branch is carried and tested for no purpose. I want the recent-file list to live only in a section of the settings file, with a constructor that takes just the file, the section and the count. Loading, trimming and saving must behave as before, so callers, tests and the fuzzer stay simpler and correct.

Today the TKWBMRU constructor takes a registry key path, a TRegistryRootKey, a UseIniFile flag, the ini path, a section name and a max count. When UseIniFile is set, it reads MRU entries from the settings file and truncates each to LongestValue. Otherwise it calls ReadRegistryString for each position. SaveList branches the same way. With the flag it writes every position through TProfileFile::WriteString and returns early. Without it, it calls WriteRegistryString, which only creates the key while there is a real entry. MakeRecentFileList always passes true with a hard-coded path under HKEY_LOCAL_MACHINE_KEY, so the registry branch is dead in practice. Only the RegistryStorage test exercises it.

I will strip the class down to IniFilePath, SectionName and MaxCount. The constructor becomes the former ini branch, run unconditionally under the lock, keeping the LongestValue truncation. SaveList opens a TProfileFile and writes each of the MaxCount positions, with Entry(I) supplying an empty string past the end of the list. Writing blanks for unused positions was already the ini behaviour, so nothing changes for real users. I am keeping the settings path rather than making the registry the default, because the program already relies on the file and that matches how it is configured.

Other code has to follow. The header drops its KWBRegistryUnit include and the three members. MakeRecentFileList loses its ListName parameter, and its callers probably need checking. The fuzz target and the RecentFiles fixture use the three-argument form. The RegistryStorage test goes away, including its direct checks on ReadRegistryString and WriteRegistryString. Whether anything else still uses the registry unit needs a look. The existing tests should still pin the behaviour down: a fresh list stores five positions, and an unwritable settings file raises the "Unable to write to" error while the list keeps the change.